Two tests in the end-of-run suite repeat the same dozen lines to give a copy of the program a Zinc folder, ROM folder, options file and a simulated emulator that runs for a minute and stamps what it does. One wants a deaf emulator that ignores termination; the other does not. The copies have started to differ in ordering and comments, and any further test of a game in progress would copy them again. I want that setup written once, shared by both tests, with neither test changing what it checks.

Each test currently builds the setup by hand. It creates the zinc and roms folders with test::prepareZincAndRoms, writes rivonel.ini with ZincPath and RomPath, and takes the copy's process environment. It sets ZINC_SIM_RUN_MS to 60000, ZINC_SIM_DETACH to child and ZINC_SIM_STAMP_FILE to the copy's stamps file, then puts the environment back on copy.process. The signal test also sets ZINC_SIM_IGNORE_TERM. The taken-on test keeps its local environment for one more job: it gives that environment to a second QProcess that asks for game 2 while the resumed run holds the window.

The natural place for this is the Copy struct. It already owns the folder, the process and the file() helper, and both tests construct a Copy right before doing this work. I'll give Copy a method that takes a single bool for deafness, does the whole setup, and returns the result of test::writeAll. Each test can then wrap the call in QVERIFY, as it already does for the ini write. I'm choosing a bool over two separately named helpers because deafness is the only difference between the tests, and a call-site comment such as "a deaf emulator" reads well enough. The explanatory comment about the emulator, its slow child and the stamps moves onto the helper.

The taken-on test's local environment goes away, so the second QProcess needs another source. copy.process.processEnvironment() returns whatever the helper stored, and that is the same set of variables the local copy held: no IGNORE_TERM, with the same run time, detach mode and stamps path. That test still wants the stamps path in a local variable for test::helperProcesses, and copy.file(u"stamps"_s) gives the same path the helper used, so that line can stay as it is.

There are small ordering differences to check. The signal test used to write the ini before touching the environment; now the environment is set first. Nothing is started until copy.start, so the order should not matter. I need to make sure the helper stores the environment on the process before it returns, even when the ini write fails. The QVERIFY stops the test in that case anyway, so the environment would not be used.

This goes together with a change on the application side. frmPrincipal::resumeRun takes on a run that an earlier copy left going: it locks the window on that game's title and tells the user. It moves into the run presenter, which already owns lock, and it now returns the notice wording as an optional instead of saying it directly. Form_Load then only says the notice when there is one. The presenter needs QListWidget and the optional and language-table headers. The form's header drops the resumeRun declaration. The taken-on test exercises exactly this path, so it is the check that the move kept the behaviour.

A test should pin down that both scenarios still behave as before. A deaf emulator and its slow child are still cleaned up after the signal, with or without a second signal. A killed copy's run is still taken on by the next start, which answers a second --play 2 with exit code 0 once past its load, and its helper processes are still accounted for. No assertion changes, so any failure after this points at the setup helper or the moved resume logic, not at a new expectation.